The DAE writer keeps its own private routine for turning a code point into UTF-8, while the shared text-encoding code now also handles UTF-16 and UTF-32 input for the OBJ reader. Two encoders can drift apart, so names might come out differently in DAE files than elsewhere. The DAE writer should use the one shared encoding so its output stays consistent with the rest of the project.

Today the DAE writer has a file-local `append_utf8` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Beside it sits `utf8_sequence`, which checks for well-formed UTF-8 at a position. The shared text-encoding header is growing to cover UTF-32 with a byte-order mark for OBJ input. Keeping a second hand-written encoder here means any fix to the shared one, such as how it treats code points past the Unicode range or surrogates, would not reach DAE output. The local copy checks neither; anything at or above 0x10000 simply gets the four-byte form.

So I drop the local function and include `text_encoding.hpp`. The callers here probably then resolve to the shared helper. I still need to check that the header really offers a function with the same name and a compatible signature, taking a `std::string&` and an unsigned code point, and that it encodes identically for every value this writer passes. I leave `utf8_sequence` in place. A test should write object and material names containing two-, three- and four-byte characters and pin the exact DAE bytes, so that the output is the same as before.